The FFT test file uses M_PI, which is not part of standard C++. It only appears when the platform's <cmath> happens to provide it, and toolchains that stick to the standard, or MSVC without _USE_MATH_DEFINES, fail to compile it. The tests should build portably on any C++20 compiler, with pi computed to the same double precision as before.

Three places in this test file use the M_PI macro. FFTJ uses it to form the twiddle-angle step, 2·pi/span. FFTCooly uses it to build the float phase angle. The ImpulseAndCosine test uses it to generate a cosine at bin 3. M_PI is a POSIX/glibc extension and not standard C++. That is why the build depends on the platform. The project already relies on C++20 elsewhere, for example <bit>, so std::numbers::pi from <numbers> is the natural replacement. It is a double constant that is correctly rounded, so the values these reference FFTs compute should not change. I prefer it to defining _USE_MATH_DEFINES or adding a local pi literal, because a literal is easy to mistype. The other test files and the dsp_detail header that holds kPi are moving to the same constant, so everything agrees on one definition.

I need to add #include <numbers>, then swap each M_PI use in place and keep the existing double→float casts unchanged. The existing tests, such as ImpulseAndCosine and the exact-equality window checks in the sibling files, should keep passing with no edits beyond the M_PI swap. That is what shows the constant is the same value. I'll also grep the rest of the tree for any M_PI left over.